The qosdata tool can print or render single records from their wire form, but it cannot handle a complete qos_client_data message frame: header, identifier and payload. Anyone holding captured frames has no way to read them, and nobody can produce a frame by hand for testing. I want a `decode` subcommand that reads a file or stdin holding one or more frames back to back and prints each message as text, or as XML with `--xml`. I also want an `encode` subcommand that builds a frame from an XML document and writes it to stdout or to a file given with `-o`. Bad input should stop the run with a clear one-line message and exit status 1.

Today the tool has `types`, `type`, `sample`, `print` and `xml`. The last two go through show_input, which takes a catalogue type name and decodes a bare record. A message frame is different. It starts with a header of MOX_MSG_HEADER_WIRE_SIZE bytes, then a 16-byte identifier, then the payload, and the generated qos_client_data_message_* functions expect that whole framing. So frames need their own path rather than another catalogue entry.

For decoding, I read the whole input with read_input and walk it frame by frame. At each offset I require at least header plus identifier bytes. I compare the identifier against message_qos_client_data_luid and print it in hex when it doesn't match. The state-tracking mode has to be set on the handle before unmarshalling. I take it from the payload's flags byte at one past the prefix, testing MOX_FLAG_STATE_TRACKED. If that byte isn't there, I fall back to MOX_STTR_OFF and let unmarshal report the short frame itself. The unmarshal length argument is an int32_t, so I clamp the remaining size to INT32_MAX. I then advance by the byte count qos_client_data_message_unmarshal_only returns, which is what lets several frames sit back to back. The message is destroyed whether or not rendering worked, probably relying on destroy accepting a null pointer when unmarshal failed. That needs a quick check. I also call `in.reserve(1)` so data() is non-null even for an empty input.

For rendering, the print and to_xml functions fill a caller buffer and report EMSGSIZE when it is too small. I start at 64 KiB and double until the call stops reporting EMSGSIZE or the buffer reaches 1 << 30, then treat any other error as a failure. XML output gets a trailing newline so that consecutive messages stay on separate lines.

For encoding, I parse the document with mox_xml_doc_parse and show the parser's reason on failure. I insist on exactly one /qos_client_data root via xml_get_element_nodecount, with tracking off, and then call qos_client_data_message_from_xml. From there I size a buffer with qos_client_data_message_len, marshal, and write to the chosen output through write_output. The doc and the message are freed on every path.

Wiring it in needs care in the command table and in run. The `--xml` and `-o` variants are table rows with an option string, and run currently sends anything with an option to write_sample_wire. The decode and encode checks therefore have to come before that generic check. Decode takes its path from argv[argc - 1]. Encode takes its XML path from the last argument, with the output at argv[3] when `-o` is present and "-" otherwise. This file also needs `<algorithm>` for std::min and the mox XML header. Alongside it, the layout static_asserts for qos_client_data_message_t pin the header and payload offsets and the 32-bit size of 28. Those are worth having, since the tool now depends on that struct directly.

Tests should pin down the following:
- Round trip: encoding an XML document and decoding the frame with `--xml` gives back equivalent XML.
- Two concatenated frames print two messages.
- A trailing fragment shorter than header plus identifier fails, naming its offset.
- A foreign identifier fails, showing the hex.
- A frame with the tracked flag set decodes correctly.
- A document whose root is not qos_client_data is rejected.
- `encode -o FILE` writes the same bytes that plain `encode` sends to stdout.